The skin widget sources do not follow a single brace and indentation style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and some short statements share a line with their label. Other parts of the project put the opening brace on the signature line and indent case bodies, and long calls are wrapped at different widths. We want these files, including the dialog, drop-list, combo box and picture-button code, reformatted to that one style, with no change in behaviour, so that later diffs stay small and review focuses on logic.

In the dialog source every definition except the constructor puts its opening brace on its own line. That covers SetBackgroundImage, paintEvent, keyPressEvent, the three mouse handlers, and the free function ApplyRoundedRegion. Inside keyPressEvent the case labels for Return, Enter and Escape, and the default, sit at the same indent as the switch. The code itself is fine. Return, Enter and Escape are accepted and swallowed, and everything else goes to QDialog::keyPressEvent. Drag handling keys off drag_enabled, dragging and drag_offset. The only problem is layout, and it doesn't match the attached-brace, indented-case style the rest of the project is moving to.

I could reindent the whole project in one sweep. I'd rather keep this pass to the skin widget files: the dialog, the drop-list window, the combo box and the picture button. That keeps the change reviewable and easy to revert. In each of these files I join opening braces to the signature or the initializer list. I indent case labels one level under the switch and their bodies one level further. Single-line cases such as "case Qt::Key_Up: MoveHot(-1); break;" split onto separate lines. Calls wrapped at a narrower width, like the drawRoundedRect call in CDropListWnd::paintEvent, join back onto one line when they fit the wider limit. Long parameter lists, such as the one in CTButtonPicture::SetImages, get rewrapped to that limit. Probably the cleanest route is a formatter configuration applied mechanically, not hand edits. It still needs a check whether such a config already exists in the project.

The edge cases are about control flow, since reindenting a switch is where mistakes creep in. In CDropListWnd::keyPressEvent the braced block for Return, Enter and Space must keep its break inside the block. The default branch must still return early so event->accept() isn't reached. In CTDialog::keyPressEvent, the default still has no trailing break, and that stays harmless because it is the last label. The comment above the switch stays where it is.

No behaviour should change, so the existing tests should pass as they are. A useful check is to confirm the build produces no new warnings. The focused test to keep or add is on CTDialog's key handling: Return and Escape must not close the dialog, and other keys must still propagate. The drop-list keyboard test should still cover Up, Down, activating an enabled hot item, and closing on Escape or F4.